Copying from the text area converts the whole selection into UTF-16 and places it on the clipboard right away. For a large selection that costs time and memory even if nobody ever pastes. The text should be handed over only when a program asks for it. It should still be the text as it was at copy time, and it must stay on the clipboard if the area is destroyed first.

Today copy() opens the clipboard, empties it, allocates a global block sized to the selection plus a terminator, and writes the UTF-16 units into it. This happens on every copy, so a big selection is expanded at once whether or not anyone pastes. I would rather use delayed rendering. At copy time I keep the selection in its compact form in a TextStorage member and call SetClipboardData with a null handle. The actual UTF-16 block is then built in a renderCopy() when WM_RENDERFORMAT arrives for CF_UNICODETEXT. Because the text is a snapshot, later edits do not change what gets pasted.

There are some edge cases. On WM_RENDERALLFORMATS the window is going away, so I open the clipboard and render only if this window still owns it. On WM_DESTROYCLIPBOARD I drop the kept text. Because copy() now stores state, it stops being const.

The test copies a selection, changes the text, and destroys the window before anything reads the clipboard. It then checks that the clipboard holds the original selected text.